Two coroutines in the action-batching code each set up their own timed window the same way. `gather` collects a batch, and `next_or_second` waits for the next entry or the next second boundary. Each creates a shared window state and arms a timer whose expiry marks the window over and cancels pending queue waits. The two copies can drift apart, for example if the cancellation or error handling changes in only one of them. The window setup should live in one place, and both coroutines should behave exactly as they do today.

Right now `gather` and `next_or_second` each build a `std::shared_ptr<Window>` and arm an `asio::steady_timer`. Each then attaches an `async_wait` handler that returns early on any error code. Otherwise the handler sets `window->over` and emits `asio::cancellation_type::all` on `window->stop`. The handler bodies are identical. Only the timer duration differs: `BATCH_WINDOW_MS` in one, the time left to the next whole second plus 20 ms in the other. That duplication is the whole problem.

I'll pull the window-opening step into a small helper that takes the already-constructed timer by reference, attaches the handler and returns the shared window. I won't have the helper own or construct the timer. Each caller computes its duration differently and later calls `timer.cancel()` on its own timer, so the timer has to stay a local in the coroutine frame. Passing a duration instead would mean returning the timer too, or having the helper hold it somewhere, and that adds lifetime questions. The handler captures the window by shared pointer, so the window outlives the call even if the timer fires after the coroutine moves on. An aborted wait after `timer.cancel()` still returns early on the error code, so a cancelled timer never marks the window over.

Nothing else needs to change. The loop in `gather` still checks `window->over`, and the receive in `next_or_second` still binds to `window->stop.slot()`. Tests should check that behaviour is unchanged. `gather` should stop at `MAX_BATCH_ACTIONS` or when the window ends, and keep an entry the wait has already received. `next_or_second` should return an empty result when the second boundary passes with no entry, and return the entry when one arrives first.